Today every crawled page is written to a temporary file just so its links can be read back out of it. That costs a reserved temp name and disk writes for data that is thrown away right after parsing. Page bodies should instead arrive in memory, while media content still goes to files. A failed transfer must still count as a failure, and its bytes, such as a 404 error page, must not be handed on.

Right now BodyDownload always writes to saveFile. DownContentThread reserves a ReservedTempName for every URL it handles and then parses pages with GetContentURLsFromSrcFile. I want downloadParam to take an optional std::string* body that, when set, receives the body in place of the file. HandlePage then points it at a local string and calls GetContentURLsFromSrcBytes. Because of that, the temp name only needs to be reserved in HandleContent. I also guard there against an empty path. Streaming the body into a string is simpler than adding a separate page-fetching call, and it keeps the existing status and abort handling in one place.

The test has to pin down four things. First, a body of about 300 KB comes through whole, so it spans several write callbacks. Second, prior contents of the string are replaced rather than appended to. Third, no file is created even when saveFile is also set. Fourth, on a 404 the call returns false and the error page text does not end up in the string. That last point probably means the body is buffered and only committed after the status check.